Adding a batch of constraints to a collection or to a model's constraints can only be done from inside this file today. Other binding code needs it too, for example code that builds arrays of constraints and wants the stored keys back as a list of strings. It should be usable elsewhere.

Right now add_constraints_to_collection sits in the anonymous namespace and returns Keys. It first calls refuse_unusable_names and then adds copies through the collection path, turning failures into Python errors with error_to_pyerr. Being internal linkage is the only thing that stops other translation units from calling it. I close the anonymous namespace just before the function and reopen it right after, so helpers like add_collection and add_one stay private. I declare the function in the shared header, next to AddOperand, with a comment about the naming rules and the partial-add behaviour.

The return type becomes std::vector<std::string>, so callers don't need the file-local Keys alias. The body still returns std::move(keys).value(). That only compiles if Keys converts to that vector, which is probably true but I need to check. A test should add several constraints through a caller in another file, check the keys come back in order, and confirm that constraints added before a failing one are kept.